The testkit names for test descriptions use a "Spec" suffix: BlteSpec, FrameSpec, InstallationSpec. These types do not specify a format. They are plans the helpers carry out to produce test data, and they can include deliberate faults such as a zeroed MD5, a truncated frame or an overridden count field. Calling them specs suggests they describe what a valid file must look like, which misleads anyone reading a damage test. Rename them across the testkit and every test that uses them so the names read as plans for what gets written. Behaviour must stay exactly the same.

The helper header declares FrameSpec and BlteSpec. A frame description carries the content size, the mode, the encryption layers and fault knobs such as md5 and truncateBy. A container description carries the frames, the frameTable flag and faults like tableFlags and frameCountField. SplitFrames returns these types, EncodeFrame, WriteBlte and EncodeFile take them, and an InstallationSpec collects the stored files and products for WriteInstallation. Because these objects can include faults on purpose, the word "spec" reads as if they stated a correct format. The right word is "plan": what the test intends the writer to emit.

The change is a rename with nothing else touched: FrameSpec becomes FramePlan, BlteSpec becomes BltePlan, and InstallationSpec becomes InstallationPlan. I considered adding aliases so old names keep compiling, but the test tree is all in this project. Keeping both names would leave the confusion in place, so I am changing every user directly. In the damage-game test that means the using-declaration, the GameAsset member, the Frames and Asset helpers, StoreRoot's parameter and local, and the layout in WriteDamageGame. The stored-files test and the BLTE writer's implementation need the same edits: Compress, SplitFrames, EncodeFrame, WriteBlte and EncodeFile. Member names such as frames, frameTable, files and products stay as they are, and so do the local variable names like blte and layout. The writer's parameter is also called layout, and I leave that too.

No behaviour should move. The checks in WriteBlte keep their messages, SplitFrames still returns one empty frame for no content, and the MD5 fault handling is untouched. The existing test suites are therefore the check, and they should pass unchanged. InstallationPlan is declared somewhere I still need to look at, and I need to grep for any remaining "Spec" users, so that the whole tree builds.